Several source files no longer match the project's formatting conventions. In SorvaneAgentApp, the ProfileStore include sits straight after the file's own header instead of in the sorted project-include group, and one long line in createTrayIcon runs past the column limit. Bring the file back into line so the formatter reports nothing and later diffs stay clean.

In this file, "agent/ProfileStore.h" comes right after "ui/SorvaneAgentApp.h", ahead of the wx and standard includes. The rule seems to be: own header first, then system headers, then project headers in alphabetical order. So it belongs at the top of the agent group, before "agent/Settings.h". The other change is the one-line `if (mode == TrayMode::Auto)` that creates the TrayHostWatch. It is too long, so I break it after the condition and indent the assignment. That keeps it a single statement without braces, which is probably what the formatter writes.

The same pattern appears elsewhere: ProfileStore.h placed out of order among the test includes, long string literals, and one-line case labels. So this is probably one formatter pass over the whole tree, not a hand edit to one file. Behaviour does not change. The check is a clean build and a formatter run that reports no differences; there is no new test to write.